When pasted HTML has a table caption with no end tag before the first row, and a stray </caption> shows up later, the caption and the rows come out wrongly nested. A stray caption end can also close a block it never opened. The caption should end where the first row begins, so the paste reads caption, each row, then the text after the table on separate lines.

In TableLines, a caption start outside a cell closes any open row and renames the tag to a div. The caption end then appends "</div>" every time, whether or not a caption div is open. So with "<caption>表题<tr>…", the row opens while the caption div is still open, and the row's div probably ends up inside it. The later </caption>, which comes after the caption has in effect ended, writes a "</div>" that probably closes something else, such as the table's own div. The root problem is that Grid does not record whether its caption is open.

I'll add captionOpen to Grid next to rowOpen and cellOpen. OpenRow closes an open caption after CloseRow. A new caption start closes any earlier caption before marking one open. The caption end writes "</div>" only when the flag is set, and then clears it. This mirrors how rows track their own state, and it is simpler than rewriting the stream or counting written_ marks. Whether a table end with a caption still open gets its div closed still needs a look. The test should pin down the case where the caption is left open, its end tag comes late, and there is text after the table: "表题|甲|乙|后". The existing case where text surrounds a captioned table must keep passing.